Two screen test files each carry their own identical copy of the helper that picks the second entry in every combo box and list before an action runs. Keep one shared version in the test support namespace instead, so both test suites make the same user choices and cannot drift apart.

This test file defines `elegirAlgo` locally. It walks every QComboBox and QListWidget under a window, sets index or row 1 when there are at least two entries, and emits `activated` or `itemClicked` the way a user's choice would. The waiting-screen test file defines the same function word for word. If one copy changes, for example to skip a heading differently, the two suites would stop exercising the screens the same way.

I am moving the function into the shared test header as an inline function in the `prueba` namespace. That header then needs to include QComboBox and QListWidget. Here, SetUp calls `prueba::elegirAlgo` on each window it creates, and the other file does the same. Making it inline lets several test files include the header without clashing at link time. Behaviour should stay the same, so the existing failure-screen tests are the check: they should pass unchanged.